Several file-transfer tests keep a reference to the newest entry in the fixture's list of incoming transfers and keep using it while the test goes on. If that list changes in the meantime, for example because another transfer arrives, the reference can point at freed or moved memory. The tests can then fail or crash at random, or trip memory checkers. Each test should keep a valid hold on the transfer it checks for as long as it uses it.

Three tests (files and folders with permissions, the receiver echoing the cipher choice, and a transfer that breaks off) do the same thing. They wait until a new incoming transfer shows up, then bind `const auto& received = incoming_.back()` and make many assertions through it: `transferState()`, `encrypt()`, `originalSenderName()`, `folderPath()`. That reference points into the `incoming_` container, not at the transfer. If the fixture adds to `incoming_` after the bind, a vector reallocation leaves `received` dangling. This can happen through a late callback from the peer, or, in the first test, probably on a later pass of the loop while an earlier reference is still in use.

The least-effort fix is to copy the element. The elements are dereferenced with `->`, so they are probably smart or guarded pointers, and a copy is cheap. A copy also probably keeps the transfer object alive, not just the slot in the container. I could instead turn `incoming_` into a container with stable addresses. That would change the fixture for every test and still tie lifetime to the container, so a local copy is the better choice. No behaviour under test changes, and the assertions stay as they are. Other uses of `incoming_.back()` elsewhere in the file still need a look for the same pattern. The tests themselves are what show the fix works, best run under a sanitizer, where they should pass with no invalid-access reports.